Starting a listing that accepts PayPal, from an account with no PayPal address, goes wrong in the wrong order. The start sheet asks the seller to confirm first, and only afterwards does the listing fail for the missing address. The seller should be told before being asked anything, and nothing should go to eBay. Two smaller gaps remain as well. A listing does not remember which eBay items were started from it, so it does not read as uploaded before. The fee panel's total is a bare number, with no currency beside it.

Right now the PayPal address is only checked inside `prepareItemForAddItem`. That happens when the add-item run is already being prepared, after the seller has confirmed the start sheet. The same function also writes to the listing: it records the started account ID and copies the address onto the item. That is why I can't simply call it earlier. Running it before the sheet would change the listing even when the seller then cancels. What I need is a check that changes nothing and asks eBay nothing. `checkPayPalAddressForItem` takes a const item and does only that, and `prepareItemForAddItem` calls it first and then sets the address. The document's start path can then run the check before the sheet appears and return false when it fails.

The check has a few edge cases. A listing that does not accept PayPal passes straight away. If no account data source is installed, or the account's address is empty, the check fails. The "Missing PayPal Address" alert is shown only when the caller asks for the warning. The fake account source in the tests now needs an address that each test can set, so it gets a `payPalAddress` field that defaults to the old fixed value. The first-eBay-action test uses an account with no address, so it would now be stopped before its sheet. I switch its listing to a money-transfer payment so it still reaches verification.

On success, the add-item feedback only resets the error state and the item state. It drops the item number eBay returned. The envelope-finished handler already pulls that number out of either response type for its alert. I'll move that extraction into a shared `listedItemID` helper and call `addStartedAuctionItemID` when an item number exists. The listing should then read as an added template, probably through the state logic behind `resetErrorState`. The test should confirm that the state is `QMEbayItemStateAddedTemplate`.

For fees, the panel's total is built from `grandTotalFee` formatted to two decimals. I'll take the currency name from the first verify operation in the envelope that reports one, and put it in front of the total. If none of them reports a currency, the plain number stays, so nothing appears worse than before.

The tests should pin these things down:
- With PayPal accepted and no address, `startTemplates` returns false and exactly one alert is titled "Missing PayPal Address".
- In that case no start sheet is visible and the fake eBay received zero requests.
- After the address is set, the sheet appears, no alert is raised, and cancelling it finishes its envelope.
- The existing start test checks that the alert text names "Brass lamp" with its item number, that the listing keeps that number, and its resulting state.
- The fee totals now read "US Dollar 12.50" and "US Dollar 0.35".